Dialogs that hold a grid have to guess its size, so some open with the title row or the last data row cut off, or with a column clipped, or they leave empty space. A caller should be able to size a grid to show a chosen number of rows and every visible column in full.

Mgrid has no way to report the outer size that fits its content, so callers have to work it out from row heights and column widths, and they get the frame and scroll bar wrong. I'll add a const query that takes a row count. The width is twice frameWidth() plus the width of each column that isColumnHidden doesn't skip. The height counts the title row through FixedRows along with the requested data rows, each at DefaultRowHeight, plus the frame on both edges. I use DefaultRowHeight rather than the actual row heights, because the rows asked for may not exist yet, for example when a dialog sizes itself for a fixed number of rows.

The vertical scroll bar's width is added only when the policy is Qt::ScrollBarAlwaysOn. Under AsNeeded the bar shouldn't appear when exactly that many rows fit, so adding its width there would leave a gap. I don't reserve room for a horizontal bar either, because the width already covers every visible column. The header comment should state exactly what the size includes. A test should pin down that a hidden column adds nothing, that the title row is counted, that rows equal to zero still covers the title row and the frame, and that the scroll bar is added only under ScrollBarAlwaysOn. Callers that hard-code grid sizes probably need to switch to this.